Drawing a chart frame or running a search reads thousands of records, and the record-database layer makes several system calls for each one: it checks the file's size on every read and moves the stream position before refilling its buffer. On large catalogues this overhead shows up in every redraw. Please cut the per-record system calls. A file cut while open still has to be caught, but it is enough to catch it at the start of the next frame or search, not on every single record. Larger files should also be read whole, and the benchmarks should report how many system calls a frame makes.

Today ReadRecDbRecord calls FileSize before every record. FileSize does an fseeko to SEEK_END and then an ftello, so every read costs at least a seek. When the record lies outside the window, FillWindow adds another fseeko to the offset and then an fread through the stdio stream. OpenRecDb freads the header, and CheckedRecordCount seeks to the end once more for its size check. A file of up to kWholeFileBytes, which is 1 MiB, is read whole at open. Anything larger is read in kWindowBytes steps. So a chart frame over a 110,000-star file costs a few calls per star, mostly spent asking the size again.

The size check exists so that a file cut after opening does not hand out stale bytes. I do not need that answer at every read, though. It only has to stay reasonably fresh, so I will ask for it once per batch of reads. A new StartRecordBatch increments a global readBatch counter. Each handle keeps fileSize and sizeBatch, and the first read in a new batch refreshes the size. Both fields go into RecordDbHandle in the header. The other option the code offers is to cache the size at open and never refresh it, but then a cut file would go unnoticed for as long as it stays open.

I will get the size from fstat on fileno instead of seeking to the end. That is one call, and it leaves the stream alone. Reads switch to pread at an explicit offset, which replaces the fseeko plus fread pair with a single call. I retry on EINTR and treat any other error as zero bytes read. FillWindow then needs no seek step. It sets windowStart to the offset and windowSize straight from the ReadAt result and returns false on zero bytes, as before. The header read at offset 0 uses ReadAt too. OpenRecDb asks for the size once, stores it with the current batch number, and passes it both to CheckedRecordCount (which now takes an int64_t size rather than a FILE*) and to MakeWindow. The off_t arithmetic becomes int64_t throughout. I also raise the whole-file limit to 4 MiB and move it into the header as kRecordDbWholeFileBytes, so the tests can refer to it.

For the benchmark I route open, close, size and read through small wrappers that each increment systemCalls, and I expose the total as RecordDbSystemCalls. The header comment should make clear that the folder look-up inside pl::OpenFile is not counted. ChartFrame starts a batch for each frame and reports record_system_calls per iteration. The real callers, the chart redraw and search, probably also need a StartRecordBatch where each run of reads begins. I still need to find those places; without the call, sizes are only checked once per process-wide batch.

A few edge cases to keep in mind. If fstat fails, the size is -1. CheckedRecordCount then keeps the header count, MakeWindow falls back to windowed mode, and every read fails the size comparison until a later batch gets a real size. A file cut in the middle of a batch can still be caught in windowed mode, because pread returns short and the inWindow check then fails. A whole-file window, however, keeps serving its old bytes until the next batch. That behaviour is now documented on the handle and on ReadRecDbRecord.

On the tests, the large-file test has to grow past the new limit. Five thousand records of 1000 bytes will do, with a static_assert against kRecordDbWholeFileBytes and the jump indices adjusted to match. The 64 KiB-record test needs 80 records. The cut-after-open test should start a batch after truncating the file, then check that the records it lost fail and the ones it kept still read correctly.